Source windows whose width is smaller than their row stride never reach the table drivers today. The drivers copy whole source rows around each tile. For such a window that copy would pick up the caller's pels that sit beside the window, so the dispatch sends every window where stride differs from width to the portable path. The portable path is slower, and sub-windows of larger images are a common case. I want the drivers to serve these windows too. They must read only pels inside the window and treat everything outside it as zero, as the portable path does.

TableSourceBox copies a rectangle of source pels around each tile into scratch so the kernel can run on a compact box. copyRow takes a flat byte offset and a length. It clamps the range to [0, lastOffset_ + 1) and zero-fills the rest. That clamp knows only the ends of the buffer. When the stride is wider than the window, a box row that runs past the window's right edge wraps into the stride padding or into the start of the next row, and those bytes get copied. The dispatch code avoids this by returning false from driversServe whenever source.stride != source.width. I want to drop that check, so the box itself has to clip by window column and row.

A flat offset cannot tell a column that has overrun from a pel on the next row. So copyRow should take a window row y and column x, clamp x to [0, windowWidth_), reject any y outside [0, windowHeight_), and read from source_ + y * stride_ + begin. I can work out the window size from what the box already holds. lastOffset is the offset of the last pel, so lastOffset % stride + 1 is the width and lastOffset / stride + 1 is the height. When stride is zero or less, the window is a single row of lastOffset + 1 pels. That saves threading more constructor parameters through every caller.

The box still needs the tile base's column and row. Recovering them from tileBase_ alone is not reliable: the base can lie left of column 0 or above row 0, and then division gives wrong results near the edges. tableWalk already computes baseX and baseY for each row, so I will add tileBaseX and tileBaseY to tableRow and fill them there. In the box, each copied row becomes row.tileBaseY + y0 + i and column row.tileBaseX + x0. I will also assert that tileBase_ equals tileBaseY * stride_ + tileBaseX, which catches any disagreement between the walk's coordinates and the offset the box derives from sourceOffset.

For the edge cases: when the box lies entirely off the window, whether above, below or wholly to one side, each row must be all zeros and must not touch source_. When only part of a row lies inside, the three-part memset/memcpy/memset has to add up to exactly `bytes`. The begin - x and x + bytes - end terms do that once begin and end are clamped. The arithmetic moves to int64_t so the products y * stride_ and the box extents cannot overflow. The capacity check that falls back when the box is too big stays as it is.

With the guard gone, driversServe still requires table.sourceStride to match source.stride, so tables built for one stride are not reused with another. The other drivers that copy source rows probably need the same clipping, since this guard covered all of them. I still need to check them before dropping the guard for good.

A test should build a window narrower than its stride inside a larger buffer. The pels beside the window get a distinctive nonzero value, and the test checks that the driver output matches the portable path exactly, including tiles whose reach crosses the left, right, top and bottom edges. A variant that leaves the outside pels poisoned would catch any stray read. Windows with stride equal to width should give the same results as before.